While a lock runs, or while the app sits in the tray, the hidden main window still holds on to its native window and a backing buffer as large as itself. Hidden windows should give that memory back to the system, and showing the window again should work as it does now.

Today MainWindow only switches between its home and settings views. When it is hidden, for a lock that may last minutes or for tray mode, Qt keeps the native window and its backing store. I will override hideEvent, call the base class, and then call destroy() so both are released. Showing the window creates them again. I defer the call with a zero-delay single-shot timer tied to this. That way whoever hid the window, such as lockNow, finishes with it first. When the timer fires, I check that the window is still not visible and that WA_WState_Created is set. That check skips a window that was shown again in the meantime or was never created. A minimised window stays visible, so it keeps its native window.

The header needs a protected override. Separately, the lock path clears QPixmapCache and calls malloc_trim once the event loop runs. The test can no longer use windowHandle() to tell whether the window was shown, so it counts Show events instead. It asserts that the handle is null while locked and that a cached pixmap is gone.